The doctor command's help text is a chain of adjacent string literals, each ending in "\n" and with every quote around "VERS" escaped. That makes the wording hard to read and hard to edit. The text should read in the source just as it prints, with the same line breaks and the same words, so that maintainers can reword it without counting escapes.

DoctorCommandRow builds its help entry from eight concatenated literals. All but the last end in an explicit "\n", and the two mentions of "VERS" need \" escapes. The printed help is fine, but in the source the line breaks sit at the end of each fragment and the escapes clutter the prose. The same style is being dropped from the write, station, image, list and report rows and from the shared option help. Doctor should match them, so that every help block in the program is written one way.

I am switching to a raw string literal, R"(...)", that holds real newlines and plain quotes. Each source line then becomes one help line, indented from column zero, because leading spaces would print. The raw string must not contain )" anywhere. The last line ends "no device answered", so it closes cleanly. The --rounds optionHelp entry is a single line with one escaped pair of quotes, so I leave it alone. A test should check that the doctor help text is byte-for-byte what it was: same line breaks, no added leading whitespace, and no trailing newline.